When the printer stops partway through a reply, or says nothing, while the connection stays open, Get still fills the page from whatever arrived. On the Configuration page a listing that ends before its last item is applied in part. On the interface tabs a serial line cut in the middle is applied, and the network alias is filled even when no address reply comes. Nothing tells the user. Get should apply nothing from an unfinished reply, should still run its other queries as usual, and should show exactly one message that says whether the printer did not answer or the reply stopped early.

Here is what `GetConfig` does today. It sends `^XGET,CONFIG`, waits up to 9000 ms for "Code Page:", and checks `CutShort`. Then it hands whatever it has to `ParseConfigReply`. `CutShort` probably covers only endings such as a closed connection or the total reply limit. A printer that just goes quiet is not caught, so the half a listing that arrived is parsed into the darkness, speed, stripper and other controls as if it were whole. `GetIo` has the same gap. On the serial tab it needs only "Serial port:" somewhere in the reply, so a line cut after the marker is parsed. On the network tab the alias is written before `^NS` has been answered at all.

For the listing I do not want Get to stop early. The network, offset and keyboard queries that follow are separate and may be answered fine. I also want the same commands to go out whether the listing was whole or not. So the check is whether "Code Page:" is missing. If it is, I skip the parse, keep the message from `IncompleteReplyLine`, and show it only after the last query, after closing the port. That gives one message per Get instead of a message followed by more traffic. The `!reply.empty()` flag passed to `IncompleteReplyLine` separates "the printer did not answer" from "the reply stopped before it was complete".

On the serial tab, finding the marker is not enough. The line counts only once a CR LF follows it, and a small helper that the parser's unit tests can cover directly handles that check. It has to track whether anything arrived across both reads, because the second read can return empty after the first brought part of a reply. On the network tab I read the alias and the `^NS` reply first and write nothing until `^NS` has answered. If the peer closed, I report it through `CutShortLine`. The wireless branch probably needs the same treatment and still needs a look.

There are several edge cases. A listing can stop before "Code Page:" or mid-line just after "^S"; both must count as incomplete. A silent printer differs from a partial one: when it is silent, the later queries get no answer either, so the X offset I set beforehand must stay put. In the partial cases the later queries are answered and the offset is filled from them. After every case the page must not be busy, and the host menu must be enabled again.

The test for the Configuration page loops over the silent printer and the two cut listings. For each one it checks the single expected message and checks that the listing-only controls, gathered into one vector, are unchanged. It records the lines the printer received. A final Get with the whole listing must change those controls without a message and send the same lines every time. A second test walks the interface tabs through `PageCtrl_IO`: serial silent, serial cut before the line and inside it, network silent, network with an empty `^NS`, wireless silent, and port states silent or with the listing cut. Before each case it seeds known values, including the alias, IP and SSID. It then checks the message, checks that nothing moved, and checks that a Get after restoring the replies fills the tab without a message.

Both tests shorten waits with `replyTotalLimitMs` and a fast clock, so the silent cases stay quick. They need the shared link support header for `sim::Fault` and the silence fault kind. Between cases, the fault and the replies are put back so that one case does not leak into the next.